Loading a level in the player is not held to any limit today. Its set-up can run scripts for a long time, use a lot of memory, or never finish, and a stop signal such as Escape is not taken up while it runs. The scripts' own calls are already limited, but this loading step is not. The set-up should be held to the same limits as a script call. It should also stop when a stop signal arrives. When it is stopped, the player should print which limit was passed, run no frames, and close the way Escape closes it, not as a failed start-up.

Today nPlayerApp::CreateScene does the whole level set-up in one go. In project view mode it sets up m_project. Otherwise it creates the physics world, loads the input file with FlagLoadAll, registers the scene with the renderer, sets the script globals, runs m_scene->Setup, and then does the reset that starts the game. None of this runs inside the work bracket that script calls get, so ScriptCallSeconds, ScriptMemoryMB and the run's time-to-live do not apply. An OnSetup that never returns simply hangs the player. A stop signal is probably only noticed once the frame loop begins.

I plan to move the existing body into a new SetUpLevel and turn CreateScene into a wrapper around it. The wrapper opens engine work on the script VM with a label naming the input file, and passes m_timeToLive scaled by 1000 as the run-time bound (probably seconds to milliseconds). It installs a stop check through WorkSetStopCheck and puts back the previous check afterwards, so any enclosing check still holds. It then closes the work. If EndEngineWork returns a reason, the wrapper logs it as an "[|] Exception: " line and kills the VM with ScriptKillRuntimeError, the same way an overrunning call is treated. A stop signal still waiting at the end is taken and also marks the set-up as stopped, so the run closes as Escape closes it.

Being stopped is not the same as failing. Returning false from Setup ends the program with code 2, and a user who presses Escape while a level loads should not get that. So the return value keeps meaning "the set-up failed", and a separate m_setupStopped flag, read through IsSetupStopped, tells the caller to run no frames. SetupShouldStop makes this flag sticky: once a bound is passed or a signal is waiting, every later check says stop. Otherwise a later step could carry on because the next line happens to look fine. The flag is cleared at the start of each CreateScene, so a repeated set-up starts clean.

The stop check is only consulted at points that can give up cleanly, so SetUpLevel also needs checks of its own. After LoadFile, a file read only in part must not be registered or set up further. After m_scene->Setup, the reset must not run. In both cases it returns true, because nothing failed; the caller sees the stopped flag instead. The part that saves SceneFlagQuit across the reset is untouched. The caller of Setup, probably the main loop, still needs a look: it has to check IsSetupStopped and skip the frame loop while still calling Shutdown. HasFailed will probably report true after the Kill, and I need to check what exit code that gives.

Tests should cover four cases. A scene whose OnSetup loops forever ends with the Exception line naming the set-up, and runs no frame. A stop signal raised while loading closes the run with no frames and not with code 2. A scene that asks for SceneEnd in OnSetup still ends after its first frame. An ordinary scene and a project both load and run as before. Nesting also needs a test: the outer stop check must be back in place after CreateScene returns.